The run helper and the verifier disagree about Windows programs. When the helper cannot tell a program's machine, it always says "is not an x86 or x64 Windows program", even when the path is not a file at all or cannot be read. The verifier gives the real reason. Its 32-bit check also differs. The helper reports a problem when no 32-bit Wine loader is installed, while the verifier only refuses when an installed loader fails to start. Both tools should give the same, accurate answers, so that a script asking the helper learns what verify would conclude.

This file has its own ProgramArch. It reads the first 64 KiB of a file and hands them to ImageArch. It throws away whatever ReadFileStart reports, so a missing path, a directory or an unreadable file all end in the same "not an x86 or x64 Windows program" message. Run and the arch query in main both build that message themselves. The verifier's SetupArch already does this properly: it checks is_regular_file first, then the read result, then the image, and puts the path in front of whichever reason applies. The two copies have drifted apart, and the weaker one is here.

The 32-bit question has the same kind of drift. Problem32 here treats "no 32-bit loader installed" as a problem and prints a sentence for it. RefuseWithout32BitSupport in the verifier only asks LoaderProblem when a loader path exists, and lets the run go ahead otherwise. I don't want to paper over this with a special case. I'll move the verifier's logic into shared places and have both tools call it. ProgramArch(path, problem) goes beside ReadFileStart in the stub_file code, so that file now needs stub_image and optional. Wine32Problem goes beside LoaderProblem, returning "" when there is no loader or when the loader runs. The verifier then drops SetupArch and calls the shared pieces. Its 32-bit refusal keeps its own wording around the problem text.

In this file I drop the local helpers and the stub_image include. Run needs its error string declared before the arch lookup so that ProgramArch can fill it, and Fail then reports that string unchanged. A bare program name still skips the lookup and counts as x64. In main the arch query passes the error string it probably already has. The problem32 query adds the "the 32-bit Wine loader: " prefix at print time, because Wine32Problem returns only the bare reason. This changes behaviour on purpose: with no 32-bit loader installed, problem32 now prints nothing, which matches the fact that verify would not refuse there.

Tests should cover the arch query on a nonexistent path ("'X' is not a file"), on a directory, and on a non-PE file ("'X' is not an x86 or x64 Windows program"). They should also check that x86 and x64 images still print "x86" and "x64". For problem32, the tests should check that there is no output when no loader is found, and output with the prefix when the loader's --version fails. Run should exit with the same messages for a Windows path that maps to a missing file.